The conversation table in the dialogue tests is getting hard to read. Several entries wrap awkwardly, and the UTF-16 byte-order cases are spelled as split byte strings with hand-counted lengths, which makes their exact bytes hard to check. One case, optional answer lines in a file, probably repeats what broader points-file coverage elsewhere now checks. Meanwhile, blank lines made of vertical tab and form feed should still be tested at the dialogue level, because the number-input tests that covered them are going away. I want a shorter, clearer table that still covers every behaviour that matters.

The table in ConversationTable lists each case with a name, the input modes, the input bytes, the expected output and error, and counts. Some entries no longer fit on one line. "blank lines skipped" and "end after invalid X" wrap only because of their names. The three UTF-16 cases are written as adjacent string literals wrapped in std::string with an explicit length of 6 or 12. The length is needed so the embedded NULs survive, but it has to be counted by hand and it hides the bytes among the punctuation.

For the UTF-16 cases I will bring std::string_literals into the test and use the s suffix. A literal with s keeps its embedded NULs with no length argument. I have to mind the escapes: a hex escape would swallow a following digit such as "1", so I will write the bytes in octal. Octal escapes stop after three digits, so \376 followed by 1 is read as two bytes. Where a NUL comes right before a digit, I write it as \000 so the digit is not taken into the escape. Each literal must give the same bytes as before: FF FE "1" NUL space NUL for little-endian, FE FF NUL "1" NUL space for big-endian, and the twelve bytes of "1 1 1\n" in UTF-16 without a mark. With the lengths gone, one wrong escape would silently change a case, so I will check each byte against the old form.

The blank-line case now uses " \v\f" in place of two spaces. Vertical tab and form feed are the whitespace that the number-input test ReadsEntriesAcrossBlanksAndLineEnds used to check, and that test is being removed. Putting them on a line that must count as blank keeps that coverage through the dialogue, at a terminal, which is where an operator would meet them. I will also drop one of the trailing blank lines before the final 0. One blank line there still shows that blanks are skipped before the answer, and the case then fits on one line. I am shortening the two wrapping names for the same reason, "blank lines" and "X abc, end", while keeping them descriptive.

I am removing "answer lines optional". A file of point lines with no answer lines between them is probably covered now by the generated points-file test, which mixes blank lines, line ends and words at random. I should confirm that this test really produces consecutive point lines with no answer between them, and that it runs in batch mode, before I rely on it. The other cases stay as they are, including "lines counted across CR LF and CR", the DOS end-of-file byte and the prompt-end cases.

Nothing outside this test depends on the names of these cases, so renaming them is safe. The using-directive sits inside the test body, which keeps it out of the rest of the file.

When I am done, the table should still pass in both modes unchanged. The UTF-16 cases must still report UTF16 with exit code 1 and no points. The blank-line case must still yield exactly one CYCLE_P with empty error output. If any literal's bytes drift, these expectations should fail, which makes them the check that the rewrite is faithful.